A scale created in code, or by a form loader that never calls its load hook, never leaves its "not yet loaded" state, so the logarithmic-range rule never takes effect for it. Separately, passing a Qt colour such as Qt::red or a QColor to the scale's colour setters should mean that colour.

Today only `Loaded()` runs `UpdateScaleFactors()`, clears `NotYetLoaded` and repaints, and only a loader calls it. A scale built in code therefore stays "loading" forever. I won't finish loading in the constructor, because properties set right after construction would be checked against the defaults. Overriding `showEvent` instead ends loading the first time the scale is shown, which is usually after the code has finished setting it up. Both paths go through one shared `TScalePrivate::FinishLoading`, which also turns off a logarithmic switch that the range doesn't allow. The `IsLoading()` guard stops a scale shown in the middle of a form load from finishing early, and `NotYetLoaded` makes the work happen only once. `SetLoadingProps` is replaced, so its callers still need a look.

For colours, I'll add a `QtColor` concept overload for `SetColorScale` and `SetColorBackGnd`. An exact template match should win over conversion to `TColor`. A plain 0xFF0000 still stays blue. Tests should pin three things: a scale built in code and then shown gets the log check enforced, `Qt::red` stores red, and the raw number keeps its old meaning.